Ray tracing in the stroke width transform spends much of its time walking through empty space, one position at a time. It should get faster while giving exactly the same stroke width maps as before. That includes polarities the driver never passes (0, 2, -3), which the differential test does not cover today.

Each ray advances one Bresenham step at a time and reads the contact table at every position. That is wasteful in wide regions far from any edge. I want to precompute, per position, a chessboard distance to the nearest position with a contact code, capped at 255, using a two-pass chamfer. The ray can then skip one fewer than that many steps without reading. The skip is only sound for unit steps, so I apply it only when polarity is 1 or -1. A larger step could jump past an edge. The skip must also stay inside the border margin and within the remaining step budget `left`. Polarity 0 already returns before building rays. I also reserve `rays_` up front.

The differential test currently runs only polarities 1 and -1. Since the skip depends on polarity, I widen it to 0, 2 and -3, restricted to the first two pages, as the element types other than 0 already are. This pins down that the new path and the unchanged paths both still match the reference exactly.